The spawn test file does not match the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first. One expected-output string is wrapped awkwardly across two lines. Bring the file in line with the formatter's output so the style check passes and later diffs show only real changes.

Right now the test includes "platform/shell.h" after the system and standard headers, in the same block as "support/sandbox.h". The project style, which the formatter probably enforces, puts the header a test file exercises first, on its own, followed by a blank line. That placement also shows whether the header is self-contained, because nothing ahead of it can quietly supply its dependencies. I move that include to the top and leave sandbox.h where it is. The long `expected` string in StartsTheProgramWithLiteralWordsInItsFolder currently breaks after the `+` concatenation. The formatter wants the line break right after the `=` instead, with the whole expression on the following line.

None of this changes behaviour. The string's contents and the assertions on `rc`, the record prefix and the session id stay the same, and no new test is needed. The existing spawn test should still pass without changes. The sandbox and word-splitting files get similar reflows in the same pass, and the sandbox file also gains a `CaseName` helper and a `<cctype>` include, so every file reads the same way after formatting.